The hint tests pick their Klondike deal by asking the headless solver for a seed it does not prove lost within a short time budget. That choice is flaky. A deal that is only undecided in that short run may be proved lost by the window's longer search, and then no hint appears. The time limit also means different machines can pick different deals. The test should always land on a deal whose hint is certain to show, and it should pick the same deal everywhere.

Right now ChooseDeal walks seeds and keeps the first one that offers a tableau move (from LegalMove). It then runs tessalyn-cli solve with --budget-ms 300 and accepts the seed unless the output contains "not winnable". So an undecided result passes. The trouble is that the hint window searches with its own budget, which may be longer. A deal left undecided in 300 ms can be proved lost there, and a lost deal shows only the news, with no hint. Because the budget is wall-clock time, the verdict also depends on how fast the machine is.

I'll flip the test to require a positive verdict: accept the seed only when the output contains "verdict":"winnable". A deal proved winnable stays winnable however long the window searches, so its hint is always there. I'll also change the budget from milliseconds to positions, --budget-states 200000, so every machine picks the same seed. The 15000 ms process timeout stays. If no seed in the range proves winnable within that budget, the function returns nullopt, so the range may need a look. Since the hint now comes from a winnable line, its first move might be the solver's compound deal-then-play. The hint should show that as a single stock click. The shared helper and a unit test that cover that case belong with this change.